Each record list keeps a record count and a current-position cursor as plain fields, and callers set them by hand. The fiche code resets them after clearing, recomputes the count after loading, and tests poke the count directly so that saving works. If anyone forgets, the count no longer matches the records actually held, and navigation, adding, selection and the "file full" check act on a stale number. The count should always reflect the list's real contents, and the cursor should be moved in one consistent way. Behaviour seen by users must stay the same.

Right now `TListeBase` has public `nb` and `courant` fields. In `TFiche`, `Nouveau` clears each list and then zeroes both fields. `Charge` assigns bytes and then stores `countBlocks()` into `nb` before checking it against `MaxBlocs`. `Ajout` moves `courant` to `nb`. `AfficheChoix` assigns `key` directly. `Deplace` reads both fields and writes `courant`. A test fixture also sets `fiche.base(b).nb = 1` by hand after building a file in memory, which shows the count is not tied to the data. It is bookkeeping that every caller has to keep in step.

I want the list to own this. The count becomes the accessor `nb()`, which I expect to be derived from the stored blocks. `courant()` reads the cursor, and `allerA(key)` moves it. For `Deplace` I keep the assignment through `courant()`, which therefore has to return a reference, because the result of `cleSelection`/`cleLibre` is written straight back. I could route that through `allerA` too. Leaving it as an assignment keeps that edit small, but it means `courant()` must stay writable. In `Charge` the separate store disappears, and I compare `countBlocks()` with `MaxBlocs` directly. The strict `>` stays, so the limit is unchanged. In `Nouveau`, after `clear()` I only call `allerA(0)`, since the count should fall to zero by itself.

I need to keep the existing bounds exactly as they are. `AfficheChoix` still rejects `key < 0 || key > liste.nb()`, so `key == nb()` remains allowed, meaning the slot one past the end. `Ajout` still refuses when `nb() >= MaxBlocs` and otherwise moves to `nb()`, a slot that has no block yet. `allerA` therefore must not clamp to the last existing record. The "keep the page" check in `Deplace`, `nb() < 2`, keeps the same meaning. `locataireAffiche` and `Supprime` only switch to the accessor. I still need to check how `supprime` adjusts the cursor, and whether `nb()` is cheap enough, since it is called on every navigation.

Outside this file, the test fixture's manual `nb = 1` loop has to go. The count should now come from the blocks written through `assignBytes`/`closingLine`. I also need to find any other code that touches `.nb` or `.courant` as fields. Tests should cover a few things. After loading a file, `nb()` should match the number of blocks with no manual step. After `Nouveau`, every list should be empty with the cursor at 0. `Ajout` should place the cursor at the old count, and a save-then-reload round trip should keep the records. The fixture passing without setting the count is itself a useful check.